During a running simulation, the emulation panel does not behave as a live front panel. Clicking an input box there does not reliably reach the running simulation, and outputs do not redraw to show their current state. Users expect the emulation window to work the same way as the logic view. Inputs toggled there should drive the simulation, and output lamps should light and go dark as the simulated outputs change.

Right now the main frame connects only the logic view's command target to the simulation's OnViewInputsChanged slot. The emulation view is created inline when its child frame is built, so nothing listens to its clicks. OnViewInputsChanged also only pushes inputs and never asks the views to redraw, so an output that changes because of a panel click would probably not be repainted. I want the emulation view to be a scroll area with its own canvas. It should paint the document's emulation panel and treat a left click on an input box as an input change. It emits simulationInputsChanged, and ShowDocument connects that signal the same way it does for the logic view. Because this view has no separate command target, the view itself has to serve as the fallback. OnViewInputsChanged should redraw after pushing inputs. PaintRect must work on a copy of the rectangle, so that showing a state never changes the stored size or brush.

The test should extend the existing gate scenario. With Q1 at 1, it gets the emulation frame's view and renders the canvas to an image. It checks that the Q1 box centre is red (255,0,0). It then clicks the I1 box on the canvas, expects I1 to go to 0 and Q1 to follow, and checks that the box is white again. Finally it clicks I1 back in the logic view so the rest of the test starts from the same state.